The main frame's menu bar has no Window menu, so the open MDI child windows cannot be listed, picked or arranged from the menus. The File menu's Open, Save and Exit have no keyboard shortcuts. Everyday use should offer both.

Today the Frame constructor builds the menu bar from mainMenu() and then calls refreshMenu(). Only the command table feeds the menu bar, so nothing in it knows about the MDI area, and none of the File commands carry a key. I add the window list through a helper in window_menu.h that takes the menu bar and mdi_. I place the call after build() so the menu lands after the command menus, and before refreshMenu(). The command table is probably the wrong place for it, because its entries are fixed commands and the window list changes as children open and close.

For the keys, I set Ctrl+O, Ctrl+S and Ctrl+Q directly on the actions that action(kCmdOpen), action(kCmdSave) and action(kCmdExit) return. Save is enabled only while a saver exists, so Ctrl+S should do nothing otherwise. A test should check that those shortcuts are present and that the Window menu follows the children that are open.